Shader constant register numbers are hard-coded as bare integers across the scene and camera code. Vertex register 5 is the per-instance offset, pixel register 0 is the instance colour, and so on. Nothing ties these to the shader programs, so a mismatch is easy to introduce and hard to spot. They should be named in one shared place.

In DrawCubeCloud each cube gets its offset through SetVertexShaderConstantF(5, …) and its palette colour through SetPixelShaderConstantF(0, …), then the mesh is drawn. The same literals repeat in the cube sea, particles, text ring, greet rows, spiral and cube row. Camera code uses 0 for the four-register world-view-projection matrix and 4 for the light point. Glow code also uses pixel register 0, but for a different meaning. The numbers only make sense if you already know the shader layouts, which probably live with the programs.

I'll add named register constants to gfx/programs.h next to the programs and include that header wherever constants are set. The instance colour and the glow parameters get separate names even though both sit in pixel register 0, so each reads by its role. Values must stay identical, and rendering output should not change. A test only needs to confirm the build works and that the frames look the same.